The stamping code has its own copy of the four-pixel SSE2 "over" blend and the byte multiply-divide-by-255. The compositing code has another copy of the same blend, written differently. The image-validity checks are also repeated in several files. Stamping also decides whether to use SSE2 from the compiler's `__SSE2__` alone, so a build with `VELORA_NO_SIMD` still runs vector code there. I want one shared definition of these steps, so that every kernel produces the same bytes as the scalar rule. I also want `VELORA_NO_SIMD` to turn off the vector paths everywhere, including stamping.

Today the stamping file guards its vector code with `#if defined(__SSE2__)` and includes `emmintrin.h` itself. It defines a local `MulDiv255x`, which does a byte times byte / 255 in 16-bit lanes, and an `Over4`, which blends four colours at effective alphas `a4` onto four destination pixels. `OverRow4` and `Coverage4` call these, and `OverRow` and `EraseRow` pick the vector prefix under the same guard. Other files do it differently. The compositing and resampling files each define `SX_HAVE_SSE2`, which is 1 only when `__SSE2__` is set and `VELORA_NO_SIMD` is not. So the stamping file is the one place where the no-SIMD switch has no effect. That is the concrete defect. The duplication is the wider cost behind it.

The compositing file's `OverRow` contains an inline version of the same over rule. It does the byte multiply with 32-bit adds and shifts and divides by the raw sum. That version and the stamping one are meant to match `SxOverBlend` byte for byte, but each is written separately. I am moving the vector blend into the pixel-math header next to the scalar `SxOverBlend`, as `SxOverBlend4` and `SxMulDiv255x`, guarded by `SX_HAVE_SSE2` from a single SIMD header. With the vector and scalar forms in one place, the matching can be checked in one spot. Leaving each file its own copy and only fixing the guard in stamping would correct the switch but keep three implementations drifting apart, so I am not taking that route.

The stamping version is the one to keep, because it already avoids a division by zero. A sum of 0 only occurs when a = 0, and it substitutes 1 there, then restores the old pixel for those kept lanes. The compositing loop also skips lanes where a is 0 through the keep mask, so its results should not change. Its early exits for all-zero and all-full groups stay. Using the 16-bit-lane multiply on 32-bit lanes is valid only because every value is below 256 and no carry crosses a 16-bit half. I will say that in the header comment so nobody later feeds it wider values.

The validity helpers are the other duplicate. Stamping has `ValidGrey` and `ValidRgba` taking pointers. The compositing and resampling files each have reference overloads of `HasPixels`. I am replacing all of them with one shared `SxHasPixels`. The stamping callers pass pointers that may be null: the target, the source, the mask, and the dab returned by `GetScaledBrushImage`. So the shared helper must have pointer overloads that return false for null, as well as checking width, height and the data or pixels field. I still need to confirm where it lives and that the reference call sites in the other files fit it.

Both the pixel-math header and each kernel file should include the SIMD header, which takes over the `emmintrin.h` include and the macro. The local macro blocks and includes then go away. `LoadBytes4`, `Pixels4` and the erase path stay in the stamping file because only it uses them. The resampling file is being tidied alongside this change, and I will probably look at whether its row mixing belongs in the shared header too.

Tests should pin down byte equality between the vector path and the scalar path for the over blend. They should cover lanes with a = 0, a = 255, and mixed values, destinations with zero alpha, and row lengths that are not a multiple of four, so the scalar tail runs. The same stamping and compositing cases should give identical output when built with `VELORA_NO_SIMD`. Stamping with a null or empty target, mask, or source, or a brush whose dab is empty, should leave the target untouched.